The capture cards the viewer finds through V4L2 appear in the device lists under their board name alone, such as "Pinnacle PCTV 110i (saa7133) Video Capture". The card identification reads these friendly names, and from a board name it often cannot work out the card family: saa7134, bttv, cx88 or em28xx. Family-specific handling then does not apply to real cards. Every device name of a card should also carry the kernel driver that serves the card. Two cards of the same model must still be told apart by their number.

Today the provider builds every device name by appending a suffix to the card name. VideoName is `card.name + " Video Capture"`, and the tuner, TV audio, crossbar and sound names follow the same pattern. The discovery test matches this: it compares `cards[i].name` with constants like "BT878 video (Hauppauge (bt878))". For the second of two identical cards it expects the name `kBt + " #2 Video Capture"`. The driver is already known per card (`cards[i].driver` holds "bttv", "saa7134", "em28xx"), but it never reaches the name the user and the identification see.

I'd rather not fold the driver into `card.name` itself. The name is what two cards of one model share and what gets the "#2" number, and `driver` is already a separate field. So I'll add one helper, `V4L2Provider::CardPrefix`, that returns "<name> [<driver>]", and build all five device names from it. Because the number lives in the name, it lands before the bracket: "BT878 video (Hauppauge (bt878)) #2 [bttv] Video Capture". That reads well and keeps the driver as a clean trailing token for the identification. When the driver string is empty, the prefix falls back to the bare name so no empty brackets appear.

In the discovery test the expected constants become the full prefixes. The check goes through `CardPrefix(cards[i])` rather than `cards[i].name`, so it pins down the format, brackets and spacing included. The duplicate-card test spells out the full numbered string literally, since it can no longer be built as constant plus suffix. While I'm walking the card table, I'll also assert that `analog` is set exactly when the card has a video node. The radio-only Si470x must not count as an analog capture card. The "no warnings" and "no node left open" checks stay as they are.

Beyond this file, the card identification probably needs to recognise the bracketed driver and map it to a family. The names "Hauppauge WinTV [bttv] Video Capture" and "Pinnacle PCTV 110i [saa7134] Video Capture" should resolve to Conexant and Philips 713x. An unknown driver such as vivid should stay Other. The identification's own tests should cover those names. Anything that looks cards up by the old bare names, such as tests on the real vivid driver, also has to use "vivid [vivid] Video Capture".